Reading an SC file handles its data blocks one after another through a single stream, and large files take a long time to load. The blocks should be readable as stretches of the file located by byte offset, so that the reading can be split up or resumed without scanning from the top. Results must stay the same.

Today readScFile reads the head, builds the waveform names, allocates the samples and reads the reference impedances. It then loops over data->blockCount, calling readBlock on the one forward-only stream. Nothing records where in the file the blocks begin, so no other reader can start at a block. ScLines can now read a window of bytes [begin, end) of a file descriptor and report streamConsumed(). I note ftello before the head is read. After the impedances, the start of the blocks is that offset plus the bytes the stream has consumed, and the file's end is the offset plus fileSize. I hand both to a readBlocks in the block parts code, which needs its own look. It can decide whether to cut the file into windows, perhaps on worker threads, or to keep to the stream.

One edge case is a stream with no known position or size. There ftello returns a negative value, or fileSize is kUnknownSize. In that case I pass 0 and kUnknownSize, which probably means reading sequentially. Tests should check that windowed and sequential reads give identical samples. Line numbers in error messages should match, which linesBefore is meant to handle. The test should also cover an unseekable input.